Registering a physical constant under a name the calculator refuses, such as a protected constant, a function name, an operator word like MOD, a name containing "=", or a blank name, currently fails silently. It also overwrites the user's expression field with the assignment text. Such a refusal should leave the field and stored variables untouched. The dialog should stay open and tell the user why, saying separately whether the name or the value was the problem.

Today RegisterConstant writes "Name = Expression" into the field under a TQuietField and runs AssignVariableOutcome. It returns only a bool. A refused name and a refused value look the same to the caller, and either way the user's text is gone. The dialog action calls it after the dialog has already closed and ignores the result. So the user gets no message and loses what they typed.

I check the name before touching the field. I normalise it the way the field would, with Trim(ToHalfWidthUpper(Name)), so full-width or padded input hits the same rule. I refuse it if it is empty, contains '=', or IsRefusedVariableName says no. M is exempt, because it is probably the memory register, which an assignment may write. The result becomes a three-way outcome: stored, name refused, value refused. The dialog registers through a callback before closing and shows ConstantOutcomeMessage, so it can stay open. Tests should cover each refused name, including the full-width "ｃ０ ", and check that the field text and dictionary are unchanged. A value such as 1E999 should report a value refusal and store nothing.